The compare window behaves differently from the other secondary windows. Esc should close it the way "返回" does. It should open on screen above the main window. When the app quits, it should come forward if needed, like the table windows. Today each window handles these things its own way.

Right now CompareWindow is built as QWidget(parent, Qt::Window) and sets the title, WA_DeleteOnClose and the object name itself. Any Esc, placement or raise behaviour is whatever that constructor does by hand. TableWindow and TableGridWindow are moving to a shared makeSecondary helper declared in ui/secondary_window.h. In TableGridWindow it replaces the hand-made Esc QShortcut, and in TableWindow it also makes Esc ask about pending edits. That gives one place where secondary windows get their window flag, Esc-as-back, placement within the screen, and bringForward. Compare should use it too rather than keep its own copy.

So I drop Qt::Window from the base constructor and call makeSecondary(this) after WA_DeleteOnClose, probably because the helper sets the flag itself. I still need to check whether CompareWindow has its own Esc shortcut or placement code that would now duplicate the helper, and remove it if so. A test should check that Esc closes the compare window and that it opens inside the screen above the main window.